When a measurement has no minimum or maximum image text, the line picture should sit flush at the left margin, about 8 pixels from the border, with no empty label column reserved. Today the picture stays offset as if the labels were present, which wastes width.

When the image view is placed on the full row, a column for the ImgMin/ImgMax labels is probably kept to the left of the picture even when both strings are empty, so the picture never moves back to the border. I want that column to collapse whenever both texts are empty, so the picture starts 8 pixels from the left. The layout has to be recomputed when the selected measurement changes, since each row carries its own texts. Reselecting the row should be enough to trigger that, so I don't need to hook into edits of MeasureList entries.

The layout code that sets the geometry of lineImageView needs to look at whether either text is non-empty before it reserves label width. Probably one text alone still keeps the column, but that case needs a check. In imagePositionMenuMovesAndHidesThePicture, with the position set to Full, I first assert that x is greater than 8 while the texts exist. Then I clear both ImgMin and ImgMax, clear the selection and select the row again, and assert that x equals exactly 8.